When a user presses Visit in the store dialog and no browser can open the store's address, the dialog just closes and nothing is said. The user should be told where the store is, with the address in the message, so they can reach it by hand.

Today diaStore's Visit button probably tries to open the address (the test feeds it a bad one through the window title) and closes the dialog whatever the outcome. The test only checks that the dialog closes and that no browser received a URL. A failed open is silent, so the user loses the address entirely. The fix belongs in the Visit handler: when the open fails, show a critical message that names the address, then close the dialog as before. The message should use the program's shared message title, "Quarro", taken from platform::MessageTitle() so it matches frmMain's validation messages instead of repeating the string.

The message appears while the Click is still running, so the test has to answer it and record what it showed. I arm testing::AnswerNextMessage inside the modal callback, just before clicking cmdVisit. The test then pins down four things: the dialog still closes, no URL reaches the browser, a message was shown with title "Quarro", and its text contains the exact address.